Several contact UI source files each carry their own private copy of the same two small helpers. One reads an entity's value under a key as text, and the other reads it as an integer code. The item formatters, the contact editor, the contact displayer, the IM editor and the address editor all repeat this code. If the rule for reading entity values ever changes, every copy has to be found and kept in step. I want one shared definition that all of these places use, with no change to what any of them displays or edits.

In this formatter file the anonymous namespace holds two helpers. `text` looks up the key as a `QLatin1String` in `e.values` and returns `toString()`. `code` does the same lookup and returns `toInt()`. Every formatter except the postal one goes through them: phone, email, event, IM, organization, relation, website and note. So does `itemLabel`, which prefers the custom label in data3 and otherwise looks up the data2 code in the table. The other UI files have byte-for-byte the same definitions. The displayer only has `text`, and the IM editor and contact editor have both. Nothing is wrong in behaviour. The problem is duplication of a rule that really belongs to the entity model, not to each widget.

My plan is a small shared header, EntityValues.h, that provides `entityText` and `entityCode` with exactly the current semantics. Each file then includes it and drops its local copy. Alternatives I could take from the code itself include adding the helpers to EntityLabels.h, which most of these files already include, or making them member functions on `Entity`. I'm rejecting EntityLabels.h because it is about type and protocol label tables, so value access doesn't belong there. The displayer also doesn't include it, and it needs only the text reader. Changing `Entity` itself reaches into the model type, and that is more than this cleanup needs. The new names carry an `entity` prefix. Once they live at namespace scope in a shared header, a bare `text` or `code` would be too generic and could collide with locals or other helpers.

The edge cases are all about keeping current behaviour. A missing key has to keep yielding an empty string or 0. That matters in `itemLabel`: an absent data2 becomes code 0, and `table.value(0)` returns an empty label when the table lacks it, without inserting anything. The same applies to the IM protocol fallback from data6 to the data5 code. A non-numeric code still becomes 0 through `toInt()`. The event formatter relies on an empty string for a missing data1 so that `QDateTime::fromString` gives an invalid date and an empty date text. The new helpers must return the same `QString` and `int` types so that overloads like `arg` and `setText` resolve the same way.

Beyond this file, I update ContactEditor (phone, email, event, relation and website rows, plus `showText` and `loadNote`), ContactDisplayer's `nameBlock`, `IMEntitiesEditor::addRow` and `AddrEntitiesEditor::addRow`. In the address editor, the data2 read is written inline as `entity.values.value(QStringLiteral("data2")).toInt()`. I can leave it as is for now, though it's an obvious candidate for later. The new header also has to be listed in the build so that it is installed alongside the others.

A test should pin down the helpers directly: present string and integer values, a missing key giving an empty string and 0, and a non-numeric value giving 0. On top of that, formatter output should match the old results. That means a custom data3 label winning, an unknown data2 code giving an empty label, an IM entry falling back to the protocol table, and an event with an unparseable date giving an empty date part.